A letter fetched by POP3 must come back whole whatever its size. A report of about 20 MB has to reach the importer complete, with the stuffed leading dots removed from its lines. Nothing checks this today, and a cut or mangled letter would import a wrong schedule. Also confirm that starting the mail gateway with file import turned off does not start watching for files.

The client tests only cover small letters. Nothing shows that `RetrieveText` copes with a body far larger than any read buffer. A dot-stuffed line can fall across a read boundary, and so can the terminating ".". Either one probably risks a lost byte, a stray dot or a cut body. Rather than guess at the reading loop, I want a test that pins the contract down. The scripted server sends the headers, then 200000 lines of 98 'x' bytes with CRLF after each, with a dot added to every thousandth line, and ends with the lone ".". I expect exactly 200000 × 98 + 199999 × 2 bytes. The dots are dropped, and the CRLF that comes before the terminator is not part of the text. The first 100 bytes must be the plain line and CRLF, because line 0 is one of the stuffed ones. I clear my own copy of the body once it is handed to the server, though `clear()` keeps its 20 MB of capacity allocated. The client gets a 5000 ms timeout.

This goes with the mail poll now keeping count of which letters were marked deleted. A letter that arrives whole matters there, because the delete marks depend on every letter being fetched. In the gateway start test I also assert that file watching stays off when file import is disabled. Mail polling alone must not start it.